Today a single lost or corrupted answer from the ECU fails the whole service. One bad frame in a few hundred is enough to drop a live connection or to abort an upload. Reads, and writes of the same bytes to the same address, can be sent again without changing what the ECU ends up doing, and ISO 14230-2 lets a tester repeat them. Those services should therefore be retried a couple of times before giving up. Negative or unexpected answers are real answers and must not be retried. The connection set-up must not be repeated either.

Right now `Connection::request` builds the message into `response_` and calls `exchange` once. `exchange` discards pending input and writes the request. It then makes one `timedRead` for exactly `request.size()` bytes as the echo, checks it with `checkReceived`, and makes one more read of up to `maxResponse` bytes into a zeroed buffer. Any short read or bad checksum returns 1, and the service fails. Nothing ever tries again, so a single glitch on the K-line costs a whole operation.

The obvious fix is to loop `exchange` in `request`, but only for services where a repeat is harmless. I want the caller to state that choice explicitly, so I'll add a `Repeat` argument that defaults to `Never`. That keeps set-up and anything else unmarked exactly as it is. `readIdentification`, `clearLiveData`, `defineLiveEntry`, `readLiveData`, `writeMemory` and `readMemory` opt in with `WhenLost`. The number of extra attempts sits in the header as `kRequestRepeats`. Only a failed exchange triggers a repeat. If the exchange succeeds but the service id isn't `positive`, that is a real answer, and `request` returns 1 without retrying. Before each repeat I pause for about P3min (55 ms). That gives an answer that is merely late time to arrive, and it gets thrown away before the request goes out again.

Looping alone isn't enough, because of how `exchange` reads. Suppose the previous attempt's answer was only late. The echo and answer of that stale attempt can then land after this attempt's write. A fixed-length echo read would consume the wrong bytes and fail every repeat. I'll move to frame-wise reading through a `FrameReader`. While waiting for the echo, whole valid frames that aren't our request get dropped, up to `kMaxStaleFrames`. A frame that matches the request is taken as the echo. A damaged frame still fails the exchange. The ECU might also receive two copies of the request at once. In that case a second echo can sit between the first echo and the answer, so after the echo I also skip frames that equal the request before taking the answer. Both answers would be identical, so it doesn't matter which one I keep. Capping the skips keeps a chattering line from looping forever.

There is one more subtlety. `response_` is reused across attempts, and a failed exchange could leave the previous answer's bytes sitting in it. A caller or a later `serviceId()` check might then read that as a message. So I set `msg.bytes[0] = 0` right after building the wire bytes, which means the record never looks valid until a real answer has been written in.

Other things have to change along with this. The fake port's fault parser needs a stall fault so the late-answer case can be produced. The thread-level code also needs a look. Retries change how drops surface, so `closeIfDropRequested` should report a drop through `dropConnection` when the port is still open. The ECU check should be able to tell the caller that the pass ended for the loader. Those belong to the same effort but live elsewhere.

Tests should pin down that each repeatable service succeeds when up to two answers are lost or corrupt, and fails when three are. The ECU should see `min(spoiled + 1, 3)` requests, all identical. Negative answers and the set-up must produce exactly one request. A stalled-answer scenario would also be worth covering, to show that stale echoes and answers are skipped instead of being taken as this attempt's frames.